The settings code still names its section constant in the old k-prefix style (kSection), while the rest of the project is moving to one naming convention: upper-case names with underscores for constants, C-prefixed types, and member fields without trailing underscores. The mix makes the code harder to read and review. This file should follow the project convention like the others. Nothing the program does may change: the same "Settings" section, the same keys, defaults and fallbacks are read, and saving writes the same section as before.

The settings file defines one file-local constant, kSection, set to u"Settings". Every read in Load and ReadServerSettings passes it to CProfileFile::GetInt. So does the helper ReadWithFallback, which reads a key and goes to an older key when it gets -1. Save passes it to WriteSection. The k-prefix is the only naming problem here. Other files in the project are dropping kMaxControlFileSize, kLogSizeLimit, kLprPort and similar in favour of upper-snake names such as MAX_CONTROL_FILE_SIZE and LPR_PORT, so this constant should become SECTION.

The rename stays inside this file. The constant sits in an anonymous namespace, so nothing outside the translation unit can refer to it, and no header or caller needs to change. I also consider renaming the CSettings members such as AccessFile_MaxAttempts, which mix case and underscores. I'm leaving them alone. They are public fields read elsewhere and already follow the PascalCase member style the project is adopting. Their underscores mirror the stored key names, so changing them would spread the work well beyond a naming pass.

Every use has to change together: Load, ReadServerSettings, ReadWithFallback and Save. If one is missed, the build fails rather than silently reading a different section, so there is no risk of half-done behaviour. Only the identifier changes. Keys, defaults and the fallback rule stay as they are: 0 for StartAsService, 1 for AutoStart, 515 for PortLPD, and 10 for the retry settings when neither the new nor the older PDFRename_ key is present. I need to make sure no edit touches a string literal. I also check that the new name does not collide with anything else called SECTION in the velmora namespace or from a macro. A macro named SECTION from a system or third-party header would be the real hazard, and I should check the includes.

Tests should confirm nothing moved. Loading a profile with each key set should give the same values, and an empty profile should give the defaults. For ReadWithFallback, a file with only the older PDFRename_MaxAttempts key should still fill AccessFile_MaxAttempts, and when both keys are present the new key should win. A save followed by a load should round-trip through the same "Settings" section. Any existing settings tests should pass unchanged, since the stored format is untouched.